A large form post, such as a member list of several megabytes, costs far more memory than its size while it is parsed and bound. The body's pieces are collected separately before decoding, and every read of a field hands back a fresh copy. Each body should be decoded once, into the parameters themselves, and an action should work on the stored value rather than a copy.

Right now AddFormEncoded asks Split for the whole set of '&'-separated pieces before decoding any of them, so a list of every piece sits beside the body for the full parse. Each pair then goes through AddParam, which takes its name and value strings by value. Then BindText returns a std::string by value, which copies the first value every time an action reads a field. For a multi-megabyte member list that adds up to several full-size copies alive at the same moment. I will walk the text in place instead: find the next '&', take the pair, and move the view past it. When there is no '&' left, the rest of the text is the last pair. Empty pairs are still skipped, and a pair with no '=' still gets an empty value. The decoded value is pushed straight into the vector for its decoded name, so the order of repeated names stays the same.

BindText will return a const reference. For a missing name or a name with no values, it returns a static empty string. The header comment has to say the reference is valid only while params keeps that value, and callers that keep the result after changing params need a look. Tests should cover empty pairs, trailing '&', a pair with no '=', repeated names, and a missing field.